Very large values run through the fixed-decimal formatter come out as truncated or garbage text instead of the full number. Drawings also need numbers written the way a drafter writes them, never ending in a bare point like "21.".

FixedDecimals writes into a 64-character array with std::to_chars in fixed format. A double near its maximum, written out in full, needs far more digits than that. When to_chars runs out of room it reports an error, returns the end pointer and leaves the buffer contents unspecified. We ignore the error and build the string up to result.ptr, so we return 64 characters of junk. I am making the array 400 characters. That fits the largest double's integer digits plus a sign, the point and a modest number of decimals, and it keeps the fixed-size, allocation-free approach instead of retrying with a growing buffer. The "-0.000" stripping stays as it is.

Separately, I am adding WithoutTrailingPoint, declared in the header, which drops one final '.' only when the text is longer than one character. A lone "." stays as it is. Callers that can produce "21." still need a look so they use it. In the pass sheet code, a string failure from DrawingSheetOf now gets the same "in …, pass …:" prefix as profile faults. Tests should cover FixedDecimals on the largest double (full digits, no junk), the existing "-0.000" case, "21." becoming "21", "21.5" unchanged, and ".".